The legacy container-record tests (`CT_GetContainer`) are spread over three separate tests. Each one fills its buffer and status differently and checks a different subset of fields. As a result, several outcomes go unchecked:

- whether a missing container clears the record;
- whether a controller that answers the new record "unknown", with no fallback, leaves the caller's record and status untouched;
- whether each lookup issues exactly one new-style query.

I want all of these configurations covered together, with the same checks on every one. The test fixture must also be able to open the adapter several times within a single test.

Today `CT_GetContainer` is covered by three tests.

- `LegacyContainerRecord` reads containers 0, 2 and 1 on the default configuration. It checks the status, the member count in word 0 and the first partition in word 20, and it checks that CT 5 was never sent.
- `AnOlderControllerAnswersTheShortRecord` sets `container_record = 708` with an option word 2 that lacks bit 0x10. It checks the widened short record and the status-6 fault path.
- `WithTheNewRecordAnsweredUnknownThereIsNoFallBack` fills the record with zeros, so it can only show that the call returns 0 and that CT 5 is not sent.

The three tests start from different buffer contents, so they cannot all make the same assertions.

The gaps follow from that. In the no-fallback case, a zeroed buffer hides whether the library wrote anything into it. For the missing container 1 on the default configuration, nobody checks what happens to the record. Only one test asserts that CT 178 goes out exactly once, and only for one lookup.

I plan to fold the three tests into one table-driven test. Each row gives:

- the extra configuration text;
- the container number;
- the expected return value and status;
- the expected words 0 and 20;
- the expected CT 5 count.

Every row starts with a record filled with 0xEE and a status of 0xEE, so any write the library makes becomes visible. That yields concrete expectations:

- The older controller without the fallback bit leaves the status at 0xEE and words 0 and 20 at 0xEEEEEEEE.
- The missing container on the default configuration reports status 0 and zeros in those words.
- Every row sees exactly one CT 178.

I prefer a table over adding assertions to each of the three tests. Adding assertions would keep the differing setups. A table makes the rows directly comparable, and adding a configuration becomes one line.

The rows that differ in shape need a branch. Only the fallback row sends CT 5. For that row alone, the test then checks the widening: word 2 (offset 8) is zero, word 24 carries 4, and the last word at 1148 is zero. It then injects the `status = 6` fault and confirms that container 1 is reported with status 6.

One old check does not fit the shared columns: word 24 being 2 for container 0 on the default configuration. I am dropping it rather than adding a column used by one row. `SCOPED_TRACE` with the extra text and the container number tells me which row failed.

The loop calls `open` repeatedly within one test, and that needs a fixture change. `open` currently just builds a new context from `two-containers.conf` plus the extra text. I will make it close any handle it already holds, with `FsaCloseAdapter`, and reset the handle before opening again. Without this, earlier adapters would stay open, and `handle()` would refer to a stale one.

The `sent(178) == 1` check on every row assumes the command counters start fresh with each opened context. I still need to confirm that in the simulator's counter handling. If the counts accumulate across opens, that assertion would have to compare deltas instead. The fault added in the fallback row should likewise belong to that row's context. I will confirm it does not carry over into later rows.

The test should pin down, for each configuration: the return value; the exact status written, or left alone; whether the record was filled, zeroed or left untouched; and which commands were sent.